Credit memos, estimates and invoices each build their own JSON in their own file. Each file has private copies of the small key/value writers, and each has its own loop for writing a document's "lines" array. The three line loops write the same fields from the same columns. Only the table differs, and the invoice copy is written in a different style. These copies can drift apart over time, and then the same line would come back in a different shape depending on the document type. I want one shared way for all three to write line items and scalar fields, with the JSON output unchanged.

In the credit memo file, append_summary and append_uses write JSON with three local helpers: put_int, put_text and put_id. put_id writes null unless the value is positive. append_lines runs one query over credit_lines, joining accounts and products, and writes each line as an object. That object holds id, sort_order, description, quantity_e4, unit_price_e4, amount_cents, account_id, account_name, a nullable product_id, product_name and a taxable boolean. The estimates file has the same helpers, with put_id renamed put_positive. The invoices file writes the same line object through api_appendf with a file-local ll cast. The credit memo and estimates files share the same helper set, and the three line loops differ only in the table and foreign-key column, so keeping them separate serves no purpose.

The invoice-shared module already exposes doc_put_int, doc_put_text and doc_put_positive, since the invoices summary calls them. So the credit file should include that header, drop its local helpers, and call the doc_ versions. put_id becomes doc_put_positive. That name is the closer match anyway, because estimates also use the helper for timestamps like last_emailed_at.

For the lines, I'm adding doc_append_priced_lines(resp, table, key, id) in the shared invoice code. It builds the same SELECT with the table and key inserted into the string. I considered a fixed set of prepared statements chosen by an enum. String building is simpler, and both arguments come only from code, never from a request. I'll say that in the header comment so nobody passes user input later. The name "priced" marks these as lines that carry products and taxable flags, as opposed to bill lines, which probably have a different shape. Bills don't use this helper.

Edge cases are the same as in today's loops. A zero or missing product_id has to become null, which COALESCE to 0 plus doc_put_positive handles. account_name and product_name fall back to empty strings. The comma-before-object logic depends on the row counter. Order stays sort_order, then id. The empty array must still be written when a document has no lines. The new function writes the leading comma and the "lines" key itself, so the caller must already have opened the object and written at least one member. credit_answer meets this, because append_summary runs first and bill_to and taxable_subtotal_cents come before the lines. The uses array and the closing brace stay where they are.

Other changes go with this one. The estimates file drops its helpers and its append_lines and calls the shared function with its own lines table. The invoices file loses its api_appendf version. The shared header gains <string> because doc_answer_number takes a std::string; that function is a small shared answer for next-number endpoints. I need to check that each former append_lines caller passes the right table and key names. I also need to check that no other code in these files still uses ll or the removed helpers.

Tests should pin down the exact JSON for a credit memo, an estimate and an invoice. Each should have one line with a product and one line without, and the checks should cover field order, null product_id, taxable true and false, and an empty lines array. Comparing against today's output byte for byte is the clearest way to show the output didn't change. The credit memo's tax_rate_id should also still come out as null when there is no tax rate.